The web page's file reading does not match what `--scenario` does with the same file. It only gets back a list of message lines and the text of the first valid scenario, so it has to rebuild the rest on its own. Those copies can drift from the command line: the preset notes, the too-long scenario case and the "holds no scenario" wording can all come out differently. I want the page to read a file exactly as the command line reads it, scenario by scenario, with each problem also available as data. A given file should then produce the same verdicts in both places.

Today the scenario-file runner keeps all of its reading private. `runScenarios` loops over `nextScenario` and handles a too-long chunk itself by calling `invalidScenario` with `tooLongScenario()`. Every other chunk goes to `runOne`. That function calls the anonymous-namespace `parseWithPresets(run, text)`, keeps a copy of `fromPresets`, runs `checkText`, and then prints `ownNotes(fromPresets, notes)` so that notes about fields a preset supplied are dropped. The "file holds no scenario" problem is written inline at the bottom of `runScenarios`. All of this depends on a `Run`, so the web binding cannot reach it and has to approximate it.

I want one function that reads the next scenario the way the command line does and hands back a plain result: `readNextScenario(source, roster, keepGiven)`, returning a `ScenarioRead`. The result holds the first line, the checked scenario with its errors and untold count, the notes already filtered through `ownNotes`, and the chunk's text. It also holds a few things the binding needs. `complete` is one. The counts of artillery and air-defense units as given are another, because the notes JSON compares them with what checking kept, and now takes those counts in place of the given `CombatScenario`. Last, when asked, a copy of the parsed text so the page can show the given values. A too-long chunk becomes an error in `checked.errors`, so `runOne` treats it like any other refusal and the special branch in the loop goes away. I only copy the parsed text when `keepGiven` is set and the parse is complete, so the command line does not pay for a copy it never uses. I apply `ownNotes` only when there are no errors, since notes are printed only in that case anyway.

For this, `parseWithPresets` has to stop needing a `Run`. I move it out of the anonymous namespace with the signature `(text, roster, compared)`, where `compared` is an optional side whose preset gets reset. A small `compared(run)` helper passes the comparison side from the sweep and compare paths. The reading function calls it without a side: a plain scenario run has no comparison, and the loop that uses it only runs when neither `--vary` nor `--compare` is set. The alternative is to have the binding pass a fake `Run`. I rejected that because `Run` carries output state that means nothing to the page.

I also pull the no-scenario problem out into `noScenarioProblem()` so both callers share the exact wording. The binding test pins that wording for a file of blank lines.

With the read moved into `readNextScenario`, `runOne` takes a `ScenarioRead` and prints `checked.notes` directly. The counting of `run.scenarios` and the `out->failed` break keep the same place in the loop. One edge case is that `readNextScenario` returns `nullopt` only when `nextScenario` does, so a read error still ends the loop and reaches `cannotRead` as before. The header needs declarations for `ScenarioRead`, `readNextScenario`, `parseWithPresets` and `noScenarioProblem`. The binding then replaces `importJson` with a fuller `readJson`, and each problem's JSON gains a combined `text` field.

Tests should check several things. The messages from `readJson` must equal the command line's lines. Each `said` entry's program line must equal the file-and-line prefix plus its text. A refused file must still report which scenario is shown and its values. An empty file must give the no-scenario message, with `refused` true and `shown` null. The command-line output for valid, too-long and preset-carrying files should be unchanged.